The simulated flash-cart device is too thin for the tests we want to write. A refused packet gives no reason. Reading the "DUMP.ROM" window disturbs board state such as status toggles and latches. The short status file has a fixed size. Host tools that save by writing a copy and renaming it onto a command file never trigger anything. Tests also cannot set the firmware number the device reports, nor look at what the device has taken on. We want these behaviours modelled and observable so host tools can be tested against the device faithfully.

Today `DeviceConfig` carries only the key source, the date digits and which kind of status file there is. `PacketRecord` says just family, sub and whether the packet was accepted. `NesBoard` has read and write for both buses and nothing else. `Device` offers `read` and `take_command_file`, plus the `trace` and `packets` accessors. That leaves many gaps. A test cannot tell a bad marker from a bad CRC or from a truncated tail. The dump window must go through `cpu_read`/`ppu_read`, which have side effects. A file written under any other name has nowhere to go. Nothing exposes whether identification happened, which bus the dump shows, or what program setup arrived.

The biggest practical problem is the save pattern. Many host programs write a temporary file and rename it into place. With only `take_command_file`, a command delivered that way is silently lost. So I'm adding plain stored files with `write`, `remove` and `rename`. Renaming onto a command file name hands the contents over as a command file. The device's own files refuse writes and return 0. Writes within or past the end of a plain file are allowed, so a file can grow.

For refusals I'm keeping `accepted` and adding a `Fault` enum beside it, not replacing it. Existing tests that check `accepted` keep working, and the new field explains why a packet was refused, with `partial` for a tail shorter than a packet. For side-effect-free reads I'm adding virtual `cpu_peek`/`ppu_peek` that default to the ordinary reads. Existing boards then compile unchanged, and only boards with toggles need to override them. The firmware number becomes `std::optional<int32_t>` rather than a plain int. Empty keeps today's behaviour: the number in `identity` for "NES_HWRKA_FW" boards, and 403 for every other identity. A test can still force any number.

I'm also making the short status file's size configurable, defaulting to 9000, and adding the answer to family 14 sub-command 18. For tests there are new accessors: `identified`, `firmware_level`, `dump_bus`, `setting_byte`, and `program_setup`. The last one returns the four words of the last setup, if one came. It also lets me document the block-program write order: 0xF0 to word1 once per packet, then the AMD command cycles for each data byte, and plain writes when no setup came. `std::array` appears in a signature, so I need to check that `<array>` is included. `<optional>` has to be added.

The implementation file has to change to match, and boards with status toggles should override the peeks. Tests should pin down several things. Each fault kind should be recorded, including a short tail. A rename onto a command name should carry out its packets, and a write to a device file should return 0. The default firmware rule should hold for both kinds of identity. After a setup, the board should see the exact AMD cycle sequence. A dump read should leave board state untouched.